Pressing Run from a virtual keyboard stops working after the first launch. Such keyboards send input events whose time is 0, so every later press of Run for the same ROM and options looks like the second half of a double-click and starts nothing, however long the user waits. Run should still treat a quick second press as part of the same double-click. A press that comes after the double-click interval should start the game again, even when the events carry no usable time. A busy moment between two real clicks should still not turn a double-click into two launches.

Today the event filter stores the press time from the QInputEvent timestamp whenever Run gets a mouse release or a key press or release. Run_Click takes that value with std::exchange and compares it with the press time saved in m_lastStart. If the ROM name and options line match and the unsigned difference is below QApplication::doubleClickInterval(), the click is dropped. When a virtual keyboard stamps every event 0, that difference is always 0, so nothing more is ever launched for the same settings. If a timestamp ever goes backwards, the quint64 subtraction wraps to a huge value, which at least errs toward launching.

I still want event times to be the main source, because they are what make the check hold up when the UI is busy between clicks. So I record two things per press: the event's own time and the time it arrives, measured on a QElapsedTimer member. I start that timer lazily on the first press Run sees. A small Press struct holds both values, and Start keeps a Press in place of the bare number. The test moves into isSecondClick. If the new event time is strictly greater than the first one, I use the event difference. Otherwise, whether the times are equal (the zero case) or run backwards, I use the difference in arrival times. Using the clock for everything would be simpler, but it would bring back the busy-moment problem the header comment warns about. The header comment needs to explain the fallback.

The launch call also changes: launch::startTask now receives desktop::startupToken(). I need to check that startTask takes the extra argument and that desktop provides startupToken. m_lastStart is still set only when a user press was being served.

For the test, after the existing clicks I wait longer than the interval plus a margin and click twice with timestamp 0. The first zero-time click comes after a higher event time, so it falls back to arrival time, is well past the interval, and runs. The second arrives right after it and is swallowed. That makes four runs in total, two of them with "-q" since Check5 stays checked, and still no errors reported.